The push service abstraction handles only tags. It has no way to ask for this installation's user and channel ids at the push provider, and no way to bind the push channel that produces those ids. Callers that need the ids, or need to bind first, have nothing to call. On Linux there is no channel, so binding should fail cleanly rather than pretend to succeed. The test double must be able to script both outcomes.

Right now PushService exposes setTags and delTags. The base versions answer the completion with no error. RecordingPushService logs each call under the mutex and can be told to fail setTags. Nothing represents the provider ids or the binding step. I'm adding virtual userId and channelId accessors that return empty by default, meaning "not bound yet", and a virtual bindChannel. On this platform there is no channel, so the base bindChannel logs and answers with the error "no push channel". I'm doing that rather than answering success with empty ids, so callers cannot mistake a missing channel for a bound one.

In the recorder, setIds seeds the ids directly. setBindChannelResult scripts what binding does: either install the given ids or fail with an error. bindChannel records the call as "bindChannel" with no tags, then copies the error under the lock. It only overwrites the ids when there is no error, so on failure the previous ids stay in place. The answer goes out after the lock is released. Tests should pin down that a failed bind leaves the ids unchanged, that a successful bind exposes the new ids, and that the call shows up in the call log.